Switching the program's language changes only our own texts. Qt's built-in parts still speak English: file choosers, print preview and standard dialog buttons. Qt's dialogs also keep formatting dates and numbers by the old locale. After a switch, a Russian user should see these in Russian, provided the system has Qt's Russian translation installed. Switching back to English should bring Qt's English texts back. Without this, a translated program shows dialogs in a mix of two languages.

Right now `Install` loads one translator for the program's own texts. It removes and deletes the previous one held in `g_translator`, then installs the new one. Qt's own strings, such as the "QFileDialog" context, are never given a translator, so they stay English. The default QLocale is never touched either. I'll add a second slot, `g_qtTranslator`, parented to the application like the first. I'll factor the remove-delete-install sequence into a helper so both slots are handled the same way. Qt's catalogue is loaded as "qtbase_" plus the code from `QLibraryInfo::TranslationsPath`, not from our own directory, because Debian ships it as a system package (qt6-translations-l10n). If the load fails, the helper gets a null pointer, clears the old slot, and Qt falls back to English. That also covers "en", where probably no qtbase file loads at all, so any earlier Russian Qt translator is removed. I'll also set `QLocale::setDefault(QLocale(code))` so Qt dialogs format dates and numbers to match.

Changing the default locale may push number formatting toward a decimal comma in some of our own texts. The English-mode test therefore also needs to check that no "digit,digit" survives, so that "100.0 Hz" appears in the tone list. A second test should install "ru" and expect translate("QFileDialog", "Look in:") to return Russian. It should then install "en" and expect the English text back. It must skip when qtbase_ru.qm is missing.